On the wizard's options page, over a slow link to the device, the exclusive choices (the target curve and the mic response) should not look pressed, or accept a press, before the device has told their values. The switches and the channel spin box already show a dimmed dash and ignore clicks until their values arrive. Wanted: until the values come, the choices are dimmed with none pressed, and a click on them writes nothing and presses nothing. Once the values arrive, the device's own selections appear pressed and all choices become usable. Otherwise a user can see a misleading selection, or change it blindly.

The test controlsShowWhatTheyDoNotKnow already covers a slow link. It seeds device values, wraps the device in SlowConsole, and checks two things on the options page. The switches show a dash and ignore a click until KnownValuesWatch sees their values arrive. After that they read "ON|OFF", matching the seeded LevelAssistAutoTrim and SetupAutoNaming. The page's exclusive choices, the items named optionChoice, are not checked at all. A choice that shows a default as pressed before the device speaks, or that takes a click and sends it, would go unnoticed. The companion page tests are gaining similar checks for choices and typed fields, so the wizard should keep pace.

I will seed TargetCurve as "Reflective Room" and MicResponse as "Flat" before the link goes slow. That gives the choices known device values to settle on. Next to the switch checks, I find the optionChoice items on the current page and expect five of them. I also guard that the backend has not already learned the first one's value, with the same "the value came first" message the switches use. Then I click the first choice and check two things: no choice reports checked, and none is enabled. Because the check runs right after the click, it pins both that the click pressed nothing and that the choices stayed dimmed.

I read "pressed" from the checked property and show it by each choice's text. That way a failure names the wrongly pressed option, not just a count. I do not run the choices through watch.untilKnown as the switches do. Their final state fits a plain QTRY_COMPARE_WITH_TIMEOUT using qx8test::timeoutMs(): wait until the pressed list equals "Reflective Room" then "Flat", then require all five enabled. This depends on the order in which itemsNamed returns the items, which is probably page order, target curve before mic response. It also assumes the page shows exactly those two groups, five choices in all. If the QML changes, those numbers need a look.

The QML for the options page probably has to change as well. Each optionChoice needs to be disabled and unchecked while its backend does not yet know the value, and checked only once the device's value matches its label. That keeps an early click from writing. The test comment above the function needs to describe the new expectations. I should also confirm that counting enabled items needs <algorithm> for std::count_if, and that text() reads a choice's label the same way it reads a switch's.